Reading an audio CD still ties up the program until the CDDB lookup finishes. The request runs in a wait loop that handles events but does not let the read go on. Nothing can abandon a lookup that is no longer wanted, and a slow or silent server keeps the reader waiting. I want the disc's tracks listed right away with generic titles, and renamed when the server answers. A new disc, removing the disc or stopping the watch should drop the lookup in progress. Its late answer must never land on a different disc's list.

Today TCDDBConnect::QueryAndRead is synchronous and returns whether track titles were obtained. Each Request builds the URL and proxy options, then calls RunInWaitThread with a lambda that runs zv::http::Get. That keeps events flowing while the GET runs, but the caller only regains control when the whole query-and-read sequence has returned. Read chains a second Request and checks for response code 210. There is no way to cancel, and the reader can only list tracks once the answer, or the failure, is in. Re-entrant event handling inside a nested wait is also fragile: a disc change or a close arriving during it has nowhere sensible to go.

So I turn the lookup into a small state machine driven from the main loop. QueryAndRead takes a done callback and returns false, without calling done, when no server is set; otherwise done(named) runs on the main thread at the end. Request(command, answered) stores the next step as a member-function pointer and starts a TSimpleThread. The thread only fills response_, and it passes zv::http::Get a callback that polls cancelled_. The thread's finished signal goes to RequestEnded through a queued connection, so that code runs on the main thread. There it waits on the worker, picks up any stored exception, and frees the thread. It then does the status and body parsing that used to follow RunInWaitThread and calls the stored step, QueryAnswered or ReadAnswered. I could instead have kept RunInWaitThread and only added a cancel flag. That leaves the nested loop and the blocking API in place, which is the real problem. A QFuture-style API would also work, but the codebase already has TSimpleThread, so I reuse it and derive TCDDBConnect from QObject for the connection.

Cancel only sets the atomic flag. RequestEnded then sees it and finishes without calling done, and without asking the chooser or showing more message boxes. Busy() stays true from QueryAndRead until done has run or a dropped lookup has come to rest. That covers the time its worker is still running or its chooser or message box is still open. The owner must not free the object before then. The destructor cancels and waits for the worker, which should notice within about a second rather than the full HTTP time-out, depending on how often Get polls the callback. That needs confirming in HttpClient_zv. The catch now takes std::exception and uses ExceptionText, because errors rethrown from the worker are not always EZevoError. response_ is reset after each use.

TzvCDReader has to change too. It lists the tracks at once with generic titles, starts a lookup, and renames the tracks from it when done fires. A new disc read, a disc removal or Stop drops the current lookup. Dropped lookups move into a dropped_ list until they are no longer busy, then they are freed. The reader also gets LookupRunning and WaitForLookup so callers without a window, such as the command-line tool, can still wait for titles. The tool and its tests probably need to call WaitForLookup wherever they expect names.

Tests should pin down several things. Against a fake CDDB server, titles arrive through done and not before. A dropped lookup never calls done and never touches the list, even when its answer arrives later. A lookup with no server returns false and never calls done. Destroying a connector mid-request returns promptly. An HTTP error is reported as the single line of Lines. The existing tool tests, which rip with "Unknown" names, should keep passing.